The main window of the futures and options order terminal fits a large monitor but not a laptop screen. The order panel dock is too narrow for its contents on some screens and too wide on others, so either it scrolls sideways or it crowds out the market watch. The three bottom docks sit side by side and get squeezed. They also stretch under the panel. The status bar prints the whole journal path. The layout should fit both small and large screens: the panel runs the full height and is as wide as it needs without taking the window, the bottom docks stay readable, and the status bar stays short.

Right now the constructor builds the central splitter, the docks and the panel, and only then calls `resize(defaultSize(...))` from the primary screen's available size. Anything in `buildDocks` or `buildPanel` that looks at the window width sees the widget's default size, not the screen-based one. `buildPanel` ignores width anyway: it always sets the panel dock to a fixed `kPanelDockWidth` of 860. `buildDocks` always splits the log, portfolio and commands docks side by side with widths 620, 720 and 460. Because the bottom-left corner is not given to the left area, the bottom docks run under the panel as well.

That is the source of the laptop problem. A fixed 860 is wrong in both directions. It is wider than a small window can afford next to the market watch, and it can still be narrower than what the panel actually needs. The panel's own minimum width is the right input. That width also depends on the accounts table inside it, which is being reworked so that the quantity columns size to their contents, the name column stretches, and the split column moves next to the account. So I take `panel->minimumSizeHint().width()`, add the scroll area's vertical scrollbar width and a few pixels, and clamp the result with `qBound` between the 760 floor and 70% of the window width. If 70% of the window is below 760, `qBound` returns the floor, so the panel still gets 760 even on a very small window. That is acceptable, but worth keeping in mind.

For this to work, the resize has to happen at the top of the constructor, before any docks exist. Otherwise `width()` in `buildDocks` and `buildPanel` is meaningless. When there is no primary screen, `defaultSize` receives an empty `QSize`. I should check that it falls back to something sensible, because the narrow-or-wide decision now depends on it.

For the bottom docks, I branch on `width() < kWideWindow` (1600). Below that, the three docks are tabified with the log raised, so each one gets the full width instead of a third of it, and their height is reduced to `kLowBottomHeight`. At 1600 and above, the existing three-across split and its widths stay as they are. I considered shrinking the three split widths proportionally instead. That still leaves three narrow tables, so tabs are the better trade on a laptop. I also hand the bottom-left corner to the left dock area so the panel keeps the full height and the bottom docks sit only under the market watch and blotter. For the same reason I change the market/blotter splitter from 2:3 to even stretch. I drop `setStretchLastSection` on the blotter so its columns keep their content widths instead of stretching the last one.

In the status bar, `storeText` shows only the file name through `QFileInfo::fileName()`. The full path, converted with `QDir::toNativeSeparators`, goes into the label's tooltip. The non-persistent text is unchanged.

A test should construct the window at a width below 1600 and check that the three bottom docks are tabified together, with the log visible. It should do the same at 1600 or above and check that they are split side by side. It should also assert that the panel dock's width lies between 760 and 70% of the window width, unless the floor wins. Finally, it should check that the store label shows only the file name while its tooltip carries the native path.